The INI reader loads the whole file into memory before it looks for a key, so a huge or endless input (a pipe, a device) costs memory in proportion to its size. Its header also no longer matches what it does: on Windows a file without a byte-order mark is read in the ANSI code page, not as UTF-8. Name matching should ignore case for every letter that has case, not only Latin and Russian ones. The reader should use memory bounded by the line and the value, and its documentation should state the real rules.

Today the reader's source holds its own operating-system code. Under _WIN32 it has Widen, Narrow, GetModuleFileNameW for the executable folder, and a LocalBytesToUtf8 that converts through CP_ACP. Under POSIX it has fcntl, stat and langinfo. ReadWholeFile pulls the entire file into a string before any scan. The header, meanwhile, says every file without a UTF-16 mark is UTF-8. That is true off Windows and false on it.

I am moving the system calls behind the shared platform interface that the Firebird loader also uses now. ExecutableFolder becomes a thin wrapper that turns platform::SystemError into the IniError "EOSError" through OsErrorText. The 8-bit text conversion goes through AnsiToUtf8, so the rule "ANSI code page on Windows, UTF-8 elsewhere" comes from one place. For reading, I scan the file in pieces of kReadPiece (64 KiB) and stop once the value is found. Memory then goes to the current line, at most 64 KiB of it, and the value. Reading in pieces instead of mapping the file also works for a pipe or device, but those must still be reported as read errors, and the header should say so. Case folding gets widened to cover letters like Ґ/ґ and É/é. IniDecimalSeparator's comment now refers to regional settings, because UserDecimalSeparator reads the Windows user locale there, not the environment.

Tests should pin down several cases: a UTF-8 BOM file; a BOM-less ANSI file on Windows; UTF-16; a key found in a large file; lines split across piece boundaries; an over-long line; Ґ/ґ and É/é matching; a folder or pipe path giving the read error; and a missing file giving defaults.